The tests treat the result type as a plain boolean. They pass it straight to ASSERT_TRUE or EXPECT_TRUE, or negate it in a condition. The wish is for a result to stop posing as a bool, so that every check states whether it asks about success or failure. A silent conversion can hide a wrong-way test. The test suites for backup manifests, the hashing copier, the backup and restore jobs, the backup controller and bank commits need to say what they check in so many words. They should still verify exactly what they verify today and print the same causes on failure.

Across these test files, a CResult is checked by truthiness. Examples are ASSERT_TRUE(parsed), EXPECT_TRUE(committed), ASSERT_TRUE(outcome.result), and one condition that reads !written after WritePendingBytes. Restore's manifest editor has another, !ParseManifest(...). All of them rely on CResult converting to bool, or on its negation, being what the reader expects. The result type already carries a Cause() string, and the tests stream it into the assertion message. The success check is the only implicit part.

The aim is for a result to be asked about success or failure by name, not by conversion. I want every call site in the tests to use the result's explicit queries, Succeeded() and Failed(). Each assertion then reads as what it means, and none of them depends on a conversion that may be tightened or dropped on the type. Whether the conversion itself goes away is decided where CResult is defined, and that still needs a look. Either way, the tests should not be what keeps it alive.

The rewrite is mechanical, and I keep it so. A positive check becomes .Succeeded(). A negation such as !written or !ParseManifest(...) becomes .Failed(). That is cleaner than !x.Succeeded(), and it keeps the short-circuit in the manifest editor the same: file.open failing still skips parsing. Expressions that return a temporary, such as ParseManifest(...), HashFile(...), copier.Copy(...), RecoverBankFolder(...) and Commit(third), get the member call on the temporary. Where a named result is streamed, the << Cause() part stays as it is.

I have to tell CResult calls apart from plain-bool helpers. MakeFullPedal, WriteBytes, QDir().mkpath and QFile::open stay under a bare ASSERT_TRUE. Adding .Succeeded() there would probably not compile, or would make no sense. WriteLoopName does return a CResult, so it changes in the restore fixture. In the bank-commit fixture, the if-with-initializer around WritePendingBytes must still return the same written result to its caller, so only the condition changes. A missed site would still compile for as long as the conversion exists. So I also search the non-test code for any remaining truthiness checks on CResult before anyone tightens the type.

Other places follow the same pattern. The restore tests, the backup controller tests and the bank commit tests hold the same kind of assertions, so they change together with the manifest, copier and backup-job tests. Production callers that test a CResult by conversion, if any, probably need the same treatment, and I check for them rather than assume.

Behaviour must not change, and the tests remain the proof of that. Each converted check should pass and fail under exactly the same conditions as before. The round-trip manifest still parses with and without pedal data. The copier still reports success after earlier failures. Recovery after a kill or a failed flush still succeeds on retry. Refused manifests still leave the target untouched. A failing check should still print the cause text. If the suites pass unchanged after the rewrite, that confirms the explicit queries agree with the old implicit meaning.